Three TCP commands, base close (7), queued row add (29) and batch row add (32), do not go through the common command path the other commands use. Each one reads its own request, sends its own error replies and manages its own waiting and thread hopping. This duplicates framing and reply logic and makes these commands behave unlike the rest. They should be ordinary table-driven commands, with the same answers as today and the same ordering guarantees against the connection's queue writer. Then one place decides how requests are read, where work runs and when a command must wait.

Today the header declares the normal command bodies and, beside them, three coroutine handlers of their own shape: ServeBaseClose, ServeAddRowCache and ServeAddRows, returning HandlerResult. ServeBaseClose reads its packet itself. While the base id's use counter is non-zero, it polls on the connection's coroutine with a 1 ms steady_timer. It then runs a release lambda on the blocking pool. The row handlers read the raw row packet through ReadRowPacket. Their failures differ: 32 logs and sends the error, 29 only returns it. The table needs a separate Own entry kind carrying a HandlerFn.

I want these three to be plain bodies taking a CommandRequest. The table entry gets a wait setting, so the command layer waits for the queue writer to let go of the base id before the close body runs on the pool. Raw row packets, including reading past one whose base id is unknown, are read by the command layer. The header then loses HandlerResult and the Serve* declarations, and the table loses Own. I could keep Own for just these three, but that leaves two command shapes and two copies of framing. The close body keeps the release and the id removal under one hold of buf.mtx. It still answers BaseIncorrectId for an id not held, acknowledges if the entry is already gone once locked, and logs and returns a Disconnect failure on the last close.

I still need to check that the command layer keeps the 29/32 difference on read failure. Tests should pin down these cases: a close issued while the queue writer is applying a packet to that id; 29 answering the payload length before queuing; 32 leaving earlier records stored when a later one fails; and an unknown-base or too-large packet leaving the stream aligned for the next command.